When a skin tab strip has keyboard focus, the keyboard has no way to open its context menu. Only a mouse click on the context button drops it down. The menu key, or Shift+F10, should open that menu whenever the context button is visible, so keyboard-only users can reach it.

Right now SkinTabControl::keyPressEvent computes `plain` from the modifiers with the keypad bit masked out. It turns a plain Left or Right into a step and hands everything else to QWidget::keyPressEvent, so Key_Menu goes unhandled. I'll keep the masked modifiers in a variable and treat a plain Key_Menu, or Key_F10 with exactly Shift, as a menu request. I'll only honour it when `!m_contextButton->isHidden()`, and in that case accept the event and call showContextMenu(), the same path a click on the button takes. I won't add a separate menu, because the keyboard and the mouse should drop down the same one. A hidden button means there is no menu to offer, so the key falls through unaccepted. The class comment and the keyPressEvent comment need updating to mention the menu key and Shift+F10.

The arrow-key test is the place to pin this down. Key_Menu should be taken and log "context" while the button shows. After contextButton()->hide(), the key should not be taken and the log should still hold only one "context" entry. Shift+F10 is probably worth its own check too.